When a ledger record's write fails after the file has already been renamed into place (for example, the directory fsync errors), the ledger's in-memory view drops the entry. The next record then rewrites the file without it, and the next run shows the change again. The entry should stay whenever the file actually holds it, and the error should still be reported.

Right now PreparedRecord::commit calls staged_->commit() first and only afterwards places member_ into ledger_.members_. Any exception from the staged commit skips that step. A StagedFile commit can fail after its rename, with the directory's fsync being the obvious case. Then the file on disk already holds the new entry while members_ does not. The next prepare encodes the file from members_, so it silently drops that entry, and the change is presented again on a later run.

I can't simply insert before or regardless of the staged commit, because a failure before the rename must leave the ledger unchanged. The StagedFile interface doesn't tell me which half failed, so I'll check the file itself. PreparedRecord will keep the exact bytes it staged. On failure I read the file back, and if it equals those bytes I place the member. In every case I rethrow. A read error counts as "not held". I'll factor the insert-or-replace into a shared helper for both paths and pass the bytes from prepare into the constructor. The permissions step keeps running only after a successful commit.

A test needs a file system double whose staged commit performs the real commit and then throws. Running it both with and without a real rename should pin down three things: the entry stays or is left out accordingly, the error still surfaces, and the next record keeps or omits the entry.